The DLNA protocol-info header, like the sources next to it, is formatted inconsistently with the rest of the project. Braces open on their own line after `namespace`, and trailing comments sit one space after the code. Whitespace noise like this clutters reviews and blame. The header should match the project's usual formatting, with no change in behaviour.

Right now the header opens `namespace tv` with the brace on the next line. The trailing comments on `protocol`, `extra_params` and the closing namespace brace have a single space before `//`. The matching source and other headers have the same drift. There, single-statement `if` bodies sit on their own line, and argument lists wrap at a narrower width than the rest of the code. I want to apply the project's formatter settings: attached namespace braces, two spaces before a trailing comment, short `if` bodies kept on one line, and aligned trailing comments on struct members. The cleanest route is to run the formatter over this header and the related files in one sweep, not to hand-edit single spots. That keeps everything consistent and stops later edits from bringing in reformatting churn.

Nothing semantic should move. The `DlnaProtocolInfo` field defaults, the `kDlnaProtocolHttpGet` and `kDlnaProtocolRtspRtpUdp` constants, and the `DlnaProtocolInfo_PrimaryFlags` declaration stay exactly as they are. The edge I have to watch is that collapsing `if` bodies never changes which statement a condition guards. The existing tests just need to build and pass unchanged.